INVSPMATR fails for data near the top of the single-precision range. Once a zero-lag covariance passes what a float can hold, the covariance matrices and error covariances overflow, and the result is meaningless or garbage. This happens even when the true inverse spectral matrix lies comfortably within the normal range. Samples of about 2e19 to 5e19 are enough to trigger it. The routine should give the correct result for any finite float data whose answer is representable. Results for ordinary data must stay bit-for-bit unchanged, and the documented exact behaviour under power-of-two scaling should hold all the way up.

Today `lagged_covariances` builds each R_m in one pass. For every lag it sums x(i,t)·x(j,t−m) in double, then hands the sum to `covariance`, which rounds it to single, divides by l and rounds again. The sum keeps its exponent until that division, but the quotient still has to fit in a float. With samples of a few times 1e19, the squares are near or above 3.4e38. R_0 then becomes infinite, or lands so close to the top that the Levinson recursion on v and u overflows. The hermitian form built from the inverse of v is then wrong, even though the true answer, roughly 1/covariance, sits around 2^-120 and is perfectly representable.

The spectral result scales inversely with the covariances, so a power-of-two rescaling is the natural fix. I scale every covariance by 2^-s before the recursion and multiply the result by 2^-s afterwards. Both steps are exact in binary: `ldexp` on the double sum, and `ldexp` on each float of the result while it stays in the normal range. To choose s, I need the largest covariance before any rounding to single. So I split the work: `lagged_sums` keeps all the double sums, `covariance_scale_exponent` looks at them, and `lagged_covariances` then scales and rounds.

I could scale the data instead, or always normalise the covariances to some fixed magnitude. I prefer to scale only when the largest |S|/l reaches 2^120. Below that, s is 0, and every existing result stays bit-identical. At the threshold, the error covariances stay bounded by the largest covariance, about 2^8 below the float maximum. Their inverses stay above the normal minimum. I also keep s even. Scaling the covariances by 2^-s is then exactly what scaling the data by 2^(-s/2) would do, so the documented power-of-two property keeps holding bit for bit up to the top of the range. If the largest value is not finite, because the data hold an infinity or NaN, I return 0 and leave the existing behaviour alone.

The sums are stored per lag column by column: j outer, i inner. I copy them straight into `rm.values()` with `std::transform`. That only works if `Square` stores its elements column-major, and I still need to confirm that. The previous code indexed rm(i, j) explicitly, so it never depended on the layout. For the undo, I restrict the rescaling to the first n·n entries of the result, matching the matrix that `hermitian_form` produces. If s is 0, I skip it. Rescaling a float that would fall below the normal range can round, but the header can state the guarantee as "wherever the result lies in the normal range".

The header comment on INVSPMATR needs a few sentences saying when the scaling happens, that it is exact, and that smaller covariances are untouched. The change also needs `<algorithm>` for `std::max` and `std::transform`.

Tests should pin two things. First, one channel and one lag against a long-double closed form, 2π(1 + a² + 2a cos ω)/v. The inputs should have zero-lag covariances beyond the single range: two huge samples, and AR(1) and white-noise series peaking near 2e19 to 5.5e19. Each case should check the result to a small multiple of epsilon and confirm that nothing is printed to the console, so MATRINV raises no degeneracy line. Second, a two-channel, two-lag VAR(1) series scaled by 2^k for k up to the top of the range. Its result must equal the unscaled one times 2^-2k exactly, which checks both the even exponent and the exact undo.